When a game keeps its pack as a separate file, the executable stays as the root archive even though it holds no pack. Every name that is not a loose file then reads the whole executable again to look for one. A game asking for many missing pictures pays that cost each time. The root should be read once while it is unchanged, and a pack later written into it should still be found.

As I understand the present path, a name that is not a loose file falls through to the root archive given by rootPackPath(). The root is then opened and scanned for a pack on every such lookup. When the root is a plain executable with no pack inside, nothing is kept from that scan, so the next name repeats it. The existing bounded memory of missing names (notFoundNames) does not help here, because it works per name: a thousand different missing names still mean a thousand reads of the executable.

I want to remember "this root holds no archive" together with something that identifies the root's current state, probably its size and modification time, and skip the scan while that state matches. Caching the answer forever would be wrong, since a pack can be written into the same path later and has to be picked up at the next lookup. The test covers both sides. It writes a 64 KiB "game.exe" and points the root at it. It opens one missing name first so the first scan is out of the way, then opens 1000 more distinct missing names. The number of read system calls is taken from "syscr" in /proc/self/io. Reading that file costs a few calls itself, so the bound is under 20 rather than zero. If the counts are missing, the test stops with a clear message. After that it writes a real pack over "game.exe" and expects "bg.png" to read as "found", which pins down that a change in state invalidates the remembered answer.